Two problems with backups. The automatic daily backup is rewritten on every save, so each save replaces today's copy with the current data. If the user deletes something by mistake, the next save wipes it from the one backup that still held it. Today's automatic backup should be written once, at the first save of the day, and then left alone. Also, a manual backup of a large store runs with no sign of progress. Writing a backup should be able to report how many bytes it has copied out of the total, so the export can show a progress indicator.

Right now performAutoBackup checks that the backup folder is available and then calls writeBackup with the day's destination every time it runs. writeBackup builds a ".partial" staging folder, copies kDs and kLoc into it, and swaps it into place. It removes the previous copy along the way. So the second save of the day overwrites the morning's snapshot, and anything deleted in between is gone from the backup as well. My fix is to return early when QFileInfo::exists(destination) is true, and log that today's backup is already written. I considered keeping several copies per day, but that changes the naming and the pruning. Writing once per day is the smallest change that keeps the oldest state of the day. It does mean a backup written in the morning holds nothing added later that day, and in a comment I'll say instead that rewriting it would drop what was deleted since.

For progress, writeBackup takes an optional Progress callback. The exporter drives it, probably from the save queue, now that export has a completion and a progress handler. When a callback is given, I add up directorySize over kDs and kLoc, report (0, total), and pass copyDirectory a CopyProgress closure. That closure adds each copied file's size to the running count. Files can change while they're being copied, so I clamp the count with std::min to total. If the sum ends below total because a file shrank, I report (total, total) once at the end on success. When no callback is given, copied stays empty, so the auto-backup path does no extra directory walk. The closure captures locals by reference, which works because copyDirectory calls it synchronously.

Tests should cover three things. A second automatic backup on the same day leaves the first one's contents untouched. Progress never goes backwards and never exceeds total. A successful write ends at (total, total), even when files shrink during the copy. An empty store should report a total of 0 and still succeed.